The base64url helpers (encode without padding, and strict decode) are declared in the service's passkey header inside the service namespace. Other parts of the project, such as tests and probably other components, need the same encoding but have to reach into the WebAuthn module to get it. That ties a general byte-encoding utility to one service feature. I want these helpers to live as a shared crypto utility in the internal tree, under a crypto namespace. Every caller should use that shared copy, so there is one strict implementation and no duplicates drifting apart.

Right now `Base64UrlEncode` and `Base64UrlDecode` are declared in the passkey header, `service/webauthn/passkey.hpp`, next to `VerifyAssertion` and `NewPasskeyChallenge`, in `tamrix::service`. The decoder is documented as strict: no padding, no stray characters, no loose bits. This passkey routes test calls them unqualified, because it sits in a namespace where the service declarations resolve. It uses them to decode the registration challenge from the enroll options response, to encode credential ids, client data, authenticator data, public keys and signatures into request bodies, to decode the `data-challenge` attribute and the fresh challenge returned on refusal, and to build the expected `data-credentials` list.

The need is about placement. Base64url is a plain byte encoding and has nothing to do with WebAuthn. Code outside the service that wants it should not have to include the passkey module. I am moving the declarations out of the passkey header into an internal crypto header, `internal/crypto/base64url.hpp`, in a `crypto` namespace. Once the declarations leave the passkey header, every caller that used the unqualified names stops compiling. That covers this test, the fuzz or scenario session code that fills `{CHALLENGE}`, `{CDATA}` and the other placeholders, and the conformance fixture loader. Each of them needs the new include and the `crypto::` qualifier.

I could leave a forwarding declaration or a using-declaration in the passkey header so callers keep compiling unchanged. I'd rather not. The point is one obvious home for the helpers, and an alias would keep the old coupling alive and hide which module really owns the code. Qualifying the names explicitly makes each call site show where the function comes from. Inside the tamrix namespace, `crypto::` resolves without spelling out the full path. The passkey implementation itself probably still decodes the client's base64url fields, so it will need to include the new header too. I still have to check that file.

In this test the change is mechanical. I add the include and prefix each call. Where a line gets too long, such as the `page.credentials` expectation with two encoded ids, I rewrap it. Behaviour must not change: the same bytes go into the same JSON fields, and `.value()` on the decoded challenge still asserts that decoding succeeded. The strictness documented on the old decoder has to carry over to the moved definition. The refusal test relies on `crypto::Base64UrlDecode` of the fresh challenge giving exactly 32 bytes, and page parsing only fills `p.challenge` when decoding succeeds.

Unrelated work on the attack test's process handling is folded into the same step. There, the inline spawned-service class gives way to a shared process helper in the test support tree. Only its includes touch this file's concerns, and I will keep it out of my reasoning about the encoder.

For testing, the existing suites are the check. The passkey route tests, the session-driven scenarios and the conformance fixtures all go through encode and decode on real ceremony data, so a behavioural slip would show up as failed verifications or wrong challenge sizes. A focused unit test next to the new crypto header would be worth adding. It should round-trip arbitrary bytes, check that output never contains padding, and check that decode rejects padding, characters outside the alphabet, and trailing bits that don't fit a whole byte. That would pin down the strict contract where it now lives.